When the program updates itself, the installer puts the new version in its default location, not in the folder the running copy was installed under. A user who installed elsewhere, such as under /opt or ~/.local, ends up with two copies, and the login entry keeps starting the old one. Updates should land where the current copy is installed.

Today `enable_autostart_entry` reads /proc/self/exe itself and passes the target to `installed_program_path`. That function strips a trailing " (deleted)", which the kernel adds after an update renames a new file over the running one, unless a file with that literal name exists. The updater knows nothing about where the program lives, so `install_update` starts the installer with only "--passive" and maybe "--background". The installer then uses its own default folder. I want one place that works out the running program's lasting path. Autostart and the updater can both use it, which avoids a second copy of the " (deleted)" logic. So I move that logic into a shared `running_program_path` in installation.h, next to `installation_prefix`. Autostart drops its helper and fails with "the program's path is not known" when the path comes back empty.

In `run` I set `install_prefix` on `UpdateClientConfig` from `installation_prefix(running_program_path())`. It is optional, and with none the installer keeps its default. `install_update` passes "--prefix" and the folder as two separate arguments, so a folder with spaces stays one argument. The update client test should check the argument order for each mix of background and prefix, including a path with a space. It should also check that `end_process` runs once per successful start and not when starting the installer fails. The old autostart test for " (deleted)" goes, and probably belongs with the shared helper's tests.